The ReadyPrinter test quietly assumes the test program sees no printers, so that a new printer writes PDF. On a desktop with a CUPS default printer its expectations may not hold. The test should state that assumption and fail clearly when it breaks. The default-printer behaviour should be covered where a known scheduler exists.

The ReadyPrinter test walks cases of PrinterChoice and expects Print direct to ask for the printer whenever no job can begin. Its header says "here" that means a PDF printer, with or without its file named. That only holds while the print system offers no printer. If the machine's scheduler has queues and a default, a fresh QPrinter probably comes up pointing at that default, and the "not ready" cases change. The isolation belongs to the test main, which is meant to keep the machine's printers away from the program; I still need to check how that is done. So I rewrite the header to say so and point to tests/app/reports/cups for the default-printer case.

In the test itself I add an ASSERT that QPrinterInfo::availablePrinterNames() is empty, with the message "the machine's printers reach the test". I prefer this to skipping when printers exist. A skip would hide a broken isolation, and the test would stop guarding anything on most desktops. The default-printer behaviour is covered in the cups tests against a private scheduler. There, Print direct with a default queue named "Office" proceeds without asking, while Print with PrinterChoice::Always still asks and follows the dialog's answer. A scheduler-side test also checks that a sample program started with CUPS_SERVER, LPDEST and PRINTER set reports no printers and no default.